A replay of a normal game can play differently from the game that was recorded. The game header stores the difficulty and lives words straight from the settings file, and a settings file can hold any word. The game itself starts with those values clamped to their ranges. On playback the raw words are read back unclamped. The header should hold the values the game actually plays with, and playback should read them through the same limits as the start applies, so that the recording and the playback match.

When recording, SyncReplayGameHeader writes Config.difficulty, Config.defaultLives and Config.autoBombOff in a normal game, and Difficulty, StartLives and NoAutoBomb in the other modes. On playback it assigns the header words to Difficulty and StartLives unchanged. So a settings word outside its range goes into the header as it is. Playback then runs with a value the recorded game never used, since the start clamped it. SpawnPlayer has the same kind of fault: it hands Config.defaultLives to WriteNewPlayer rather than the clamped lives.

I'll record Difficulty, StartLives and NoAutoBomb in every mode, because by recording time they hold what the game plays with. On playback I'll pass the two words through ClampToRange with 0..3 and 1..5, the same limits as the start. I could instead clamp the Config words at write time, but that repeats the start's logic in a second place. The mode branch would also remain, and it has no reason to exist. Clamping on read also covers headers written before this change that hold raw settings words. SpawnPlayer should use ClampedDefaultLives(). Whether NoAutoBomb needs a limit still needs a look.

The existing fixture sets the Config words but not the played globals, so its SetUp must set Difficulty = 2, StartLives = 3 and NoAutoBomb = 1 to match. The new test sets Config.difficulty to a value that differs from every played one and records. It checks that RH_DIFFICULTY and RH_LIVES hold the played values. It then plays back and checks the clamp: 7 and 9 become 3 and 5, -2 and 0 become 0 and 1, and in-range values pass through unchanged.